Keyboard focus in the host's windows breaks two things. A tab bar only reports a change when it is clicked, so switching tabs with the arrow keys or the mouse wheel changes the page on screen without the program knowing. And Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y in a text field always goes to the field's own undo, even when its text was already committed, so the Edit menu's undo and redo cannot be reached from the keyboard while a field has focus. Every tab change the user makes should count, and undo should belong to the program unless the field holds uncommitted typing. Code should also be able to press a window's button by its signature.

Right now `Hook` connects a `QTabBar` through `tabBarClicked`. The lambda sets the current index itself, stores `index + 1` in the control and sends a hit. Arrow keys and the wheel also change the current tab, but they never emit `tabBarClicked`, so the program misses those changes. I want to connect `currentChanged` instead, so that every change of the current tab becomes a hit. The lambda then no longer needs to call `setCurrentIndex`. It keeps the `index < 0` guard, which covers an emptied bar.

The catch is that `currentChanged` also fires when the program sets the tab itself through `Control::SetValue`, and that would echo a hit back as if the user had done it. So `SetValue` for a tab bar needs a `QSignalBlocker` around its `setCurrentIndex`. That lets the handler assume any signal that gets through came from the user. I prefer this to a reentrancy flag in the window, because the blocker sits in the one place where the program changes the tab.

For undo, Qt sends a `ShortcutOverride` to the focused widget before it fires a shortcut. A `QLineEdit` or `QPlainTextEdit` claims the undo and redo keys, so the Edit menu's actions never fire. I will handle `ShortcutOverride` in `OnQtEvent`. The keys I care about are those matching `QKeySequence::Undo` or `Redo`, plus Ctrl+Y, which some platforms leave out of `Redo`. For those keys I check the field's own modified flag (`isModified()`, or `document()->isModified()` for the plain-text field). If the flag is set, the user has uncommitted typing and the field should undo it, so I let the event through. If it is clear, I swallow the event so the field never claims the key, and the shortcut goes to the menu. Every other key returns false and is left alone.

This only works if the modified flag reliably means "typed and not yet committed". The `FocusOut` path currently returns early for Tab and Backtab and never clears the flag. So after tabbing out, the field still looks modified and would keep the undo keys. I will let Tab and Backtab run through the clearing of the flag, then return before sending the typed event, since Tab already commits the text by itself. The `ActiveWindowFocusReason` and `PopupFocusReason` cases still leave right away, because moving to a message box or menu is not leaving the field. On the `Control` side, `SetText` on a plain-text field should reset the document's modified flag, since `setPlainText` does not. A `MarkTextCommitted` will let callers clear the flag after a Return-style commit.

I also want `ClickButton(signature)`. It collects the window's widgets, finds the first visible and enabled `QAbstractButton` with that signature, clicks it and reports whether it found one. It returns false on a dead window. Which callers use it, probably the dialog's close or confirm handling, still needs a look.

Tests should cover these points. An arrow-key tab change should produce a hit with the new value. A program-side `SetValue` should produce no hit. Ctrl+Z in a field with fresh typing should undo that typing, while after Return or Tab it should trigger the menu's undo. `ClickButton` should skip hidden or disabled buttons.